When a project folder is given as a relative path, the error message tells the user to write a full path "(/Users/…)", which is a macOS-style example. The hint should show a "/home/…" example instead, so the guidance fits the systems this runs on.

Today, clean_folders rejects any folder that does not start with '/' and is neither "~" nor starts with "~/". It throws invalid_project with the text "le dossier « … » s'écrit en chemin complet (/Users/…) ou avec ~". The check itself is correct. Only the example path inside the message is wrong, so I change that one literal to "/home/…" and leave the condition as it is. The messages for newlines and duplicate folders stay the same.

Tests assert the exact text in at least two places. The CatalogCommands case for "code/app" compares the bare reason. The ProjectsTest case for "Users/ana" compares the full "Projet invalide : … ." wrapper. Both need the new wording, or they will fail on string comparison. I should also search the project for any other copies of "/Users/…", such as docs or other command tests, and update them so the text stays consistent.